The start-up timing tool launches the program with a minimal environment. When it runs as root, the web engine's sandbox stays on and the start-up warns that pages open in the HTML window. That skews the measured runs. The tool should launch the program the way the run command does, so runs as root start cleanly.

runOnce builds a QProcessEnvironment for each launch. It can set QT_QPA_PLATFORM to offscreen, and it sets TALVO_SPLASH_MS, TALVO_STARTUP_REPORT, XDG_RUNTIME_DIR and XDG_DATA_HOME. It sets nothing for the web engine. As root the web engine needs its sandbox disabled. Without that, the start-up falls back and warns that pages open in the HTML window. That path is not the normal one, so the timed start-up differs from a real one. The run command already handles this by setting QTWEBENGINE_DISABLE_SANDBOX. I follow the same rule here.

I check geteuid() and add QTWEBENGINE_DISABLE_SANDBOX=1 only when it is 0. Non-root runs keep the sandbox, matching normal use. Setting it always would be simpler, but it would hide a real difference for ordinary users. geteuid needs unistd.h, which ties the tool to POSIX; that probably matches where it runs. A check worth making is that a root run no longer reports the browser warning.